When InterpolateGrid gets an argument outside 0–360° (a date far beyond the series, or a negative angle), it computes row and column indices from the raw value and reads outside the correction grid. A NaN or infinite argument does the same. Out-of-range angles should wrap into a single turn, and non-numbers should simply give no correction.

Right now InterpolateGrid turns a2/10 and a1/10 straight into a row r and a column c, then reads v[r][c] and v[r][c+1]. It assumes both angles are already in [0, 360). An angle of 372.5 or −10, or a NaN or infinity, gives an index past the table's edge. The grids are periodic, so the fix is to reduce any angle not already in range with Mod360. In-range arguments skip that reduction and keep their current results.

Mod360 of NaN or infinity is probably still not a number, so I check both angles again after reducing and return 0 if either is still out of range. I write each check as a negated "in range" test so that NaN fails it. In the planets test I pin down 372.5 and −10 against the linear plane at 12.5 and 350, and check that NaN and INFINITY each give exactly 0.